The method on ThreadToStart that launches or relaunches a worker thread is named `Try()`. The name is vague: at call sites in OrsaGuardian::Start it does not say what is being tried. The method should be renamed so that its purpose of starting the thread is clear wherever it is called.

ThreadToStart wraps two callables, one for the first attempt and one for retries, and picks between them by `failures_`. Its `Try()` method returns true at once if `running_` is set. Otherwise it invokes the right callable inside a try block. In OrsaGuardian::Start, `service.Try()` and `keeper.Try()` come first, with a pause between them. They are called again in a loop that sleeps `retry_pause_` until both report running. Read at those sites, "Try" hides that the call starts a thread and that it does nothing once the thread is up.

I am renaming the method to `StartThread()` and leaving its body untouched. That keeps the head start, the result computation and the retry loop exactly as they are. Other places in the project probably call `Try()` on this class, tests included. I still need to search for them and update each one so the build stays green. No behaviour changes, so the existing tests should pass once they use the new name.